A portal that keeps a connection alive while sending its reply very slowly can hold up the client far longer than intended. The client is meant to give up after 20 seconds, but today that limit only applies when the connection stalls outright. A server that trickles its answer can tie up the single worker thread for hours. Both the text fetch and the JSON post should give up once the whole exchange, connecting and reading included, takes longer than the time-out, and report it the same way as a portal that never answered.

Both `fetchText` and `postJson` currently get their stream from `juce::URL::createInputStream` with `withConnectionTimeoutMs (timeoutMs)`. They then read the body through `readBody`. `fetchText` reads the body before it even looks at the status. JUCE's connection time-out is only a stall limit: it fires when fewer than 100 bytes a second arrive for that long. A portal that drips a few hundred bytes every half second never trips it. Nothing else bounds the total time, so the worker thread waits until the portal finishes, however long that takes.

I need a deadline on the whole request, and something has to interrupt a connect or read that is blocked. Checking elapsed time inside the read loop would not be enough, because a single blocked read or a slow connect never returns to the loop. JUCE's `WebInputStream` can be cancelled from another thread, and a blocked connect or read then returns. `createInputStream` is the problem here: it connects before handing back the stream, so there is nothing to cancel during the connect. I will build the `WebInputStream` myself, the way `createInputStream` would. That means setting the extra headers, the connection time-out, the redirect count, and for POST the post flag plus the "POST" request command, with the data already attached to the URL. Keeping the stream means it can be cancelled at any point.

The watcher is a small RAII object. It owns a thread that waits on a condition variable for `timeoutMs`. If the request has not ended by then, it marks itself expired and calls `cancel()`. `stop()` sets the ended flag under the lock, notifies, joins, and reports whether time ran out. The destructor also calls `stop()`, so an early exit never leaves the thread running. The thread must be the last member, because it touches the mutex, the condition variable and the flags from its first instant. I will wrap the stream and the watcher in one `exchange` function that returns whether headers arrived, whether it timed out, the status, and the body.

A few edge cases need settling. If the deadline fires just after the body finished but before `stop()` takes the lock, the exchange counts as timed out. I accept that, because it was at the limit anyway. A timed-out exchange must look exactly like no answer: `noStreamError` with status 0, even when a status line had already arrived. An exchange that connects but reports an error is also treated as unanswered, using whatever status was recorded. In `fetchText` the status check now comes after the exchange, which has already read the body. The result is the same as before, and the over-long body is still passed on cut short. `postJson` keeps its parse and status handling, now working on the returned body.

A few other things have to change. The comment on `timeoutMs` should say that it bounds the whole request, reading included. The test portal probably needs a way to send a reply slowly in chunks, which is worth checking. The test harness programs may also need adjusting, for example reading only standard output from the helper portal, if a Debug JUCE build prints its banner on standard error.

The test should serve a body of about 30,000 bytes at 500 bytes every 500 ms. That rate is well above the stall limit, and the full reply would take about 30 seconds. It should hit both the GET and the POST route at once, each with its own client, so the wait happens only once. Both calls must fail as offline with "http_0" and status 0. Each should take at least 20,000 ms and less than 23,000 ms, which shows that the deadline, not the stall limit or the end of the body, stopped the request.